The data-set provider works out which table column lies behind each column of a query in two ways. It parses the select list of the SQL text, and it runs a separate query against the system tables. This breaks on aliases, expressions, view columns and odd select-list syntax, and it costs an extra round trip. I want a prepared query's fields to report the table and column each one comes from, and whether it is a BLOB, taken from the server's own description of the statement. Prepare() should describe the fields even before the query is opened.

Right now Query::Impl::Prepare has several jobs in one function. It checks that the query has SQL text. It either takes a cached statement from the connection through TakeStatement or calls prepare on the server. It records the text and generation, and then it builds the parameter and column description. For each output column it reads only the alias, falling back to getField, and converts it from Latin-1 when the connection needs that. The relation name the server reports is thrown away. Because of that, the RPC provider has to rebuild this information itself: ParseSelectShape splits the select list into items, and ReadTable queries RDB$RELATION_FIELDS to find column names and a BLOB type of 261. That only approximates what the server already knows.

The fix is to keep what getRelation and getField report for each output column. When the relation is non-empty, I attach it to the Field together with the field name and a blob flag (type SQL_BLOB). When the relation is empty, the column is an expression. Its "field" is then just a name the server made up, so it must not be treated as a source column. Both strings go through the same Latin-1 conversion as the display name, so I am adding a small local lambda for that conversion and using it in all three places.

The provider will call dataSet_.Prepare() and read the origins from there, so Query::Prepare has to produce fully described fields without a wasted server call. I am splitting the body into three pieces. TextToSend does the empty-text check and the encoding. PrepareWithoutServer returns true when the query is already prepared for this generation, or when a kept statement can be taken. Describe does the metadata work. Today the early return for an already-prepared statement happens only after a transaction is resolved. Query::Prepare can now try PrepareWithoutServer before ResolveTx and BeginStatement, so a cache hit never starts a transaction. PrepareWithoutServer needs ci.att, so Prepare first throws ThrowNotConnected when there is no connection, and it returns false when there is no attachment rather than touching the handle. Either path has to call Describe, because a statement taken from the cache comes with no description.

One edge case is the statement types for start transaction, commit and rollback. Describe unprepares these and the rejection stays where it is. Because Describe now runs on the cache path too, such text is refused the same way there, although the text could only have been cached if it was prepared successfully once. Another is the order of calls: I have to call getAlias, getField and getRelation before the single st.Check, so that one failed status is still caught.

On the provider side, ReadTable builds one optional Column per dataset field, filled only when the origin's relation matches the table by SameText. Targets maps by position when the field counts match and by name otherwise. SelectShape no longer needs the item parsing, only the table after the top-level FROM. The Field header gains the origin struct and its accessors, and the Query header comment notes that Fields() are described after Prepare(). I still need to check whether any other caller of Field or SelectShape relied on the items that are going away.

The test should prepare a query that mixes an aliased column, CURRENT_TIMESTAMP, an aliased expression that reuses a column's name (K + 1 AS K), and a qualified column V.N, without opening it. It should then assert each field's name, relation and column: expressions have an empty origin even when the alias matches a real column, and aliased columns still point back to their source.